When an archive sits beside a save directory, writing a value file goes wrong in two ways. A value file already in the directory is truncated instead of appended to. A file that exists only in the archive is taken as existing, so the new file on disk is never created properly. Writing should decide existence from the file on disk alone.

MRVFILE_WriteFAQ encodes the values and then asks MRVFILE_Exist(owner, path) whether the file is already there. If not, it opens the file with MRVFILE_WriteOpen, seeks to offset 12 and writes a fresh file. Otherwise it appends. MRVFILE_Exist probably follows the same lookup as reading, so when an archive such as SAVE.VFS is present it looks only inside the archive. A real SAVE/A.PVF then counts as missing and gets truncated. An archived B.PVF counts as present, so the append path runs against a file that isn't on disk. Writes always go to the directory, so the existence test has to look there too.

I'll add a small on_disk helper. It opens upper(path) for reading with plat::file_open, closes the handle if one comes back, and reports whether it got one. I won't change MRVFILE_Exist, because reading still needs its archive-aware behaviour. The test needs both cases next to an archive: the existing on-disk A.PVF gets the new record appended, and B.PVF, present only in the archive, is created on disk holding just the new record. No dialog boxes should appear.